The designer window's tests call commands and handlers directly. They invoke frxSelectAllCmd, call Execute on the copy, paste, cut, undo, group, new page and delete actions, and call DragOver/DragDrop on the workspace by hand. Because of that, they pass even if a shortcut, a menu entry, a mouse drag from a data tree or a click in the field list is never wired to the command. The tests should do what a person does: press Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z on the page, choose commands from the menu bar, tick the caption box, drag tree nodes with the mouse and click list rows. That way the window's wiring is checked, not just the command code. A test should also cover dragging a function into the script.

Today the window tests reach past the window's wiring. Select all runs as a bare call to frxSelectAllCmd. Bring to front and send to back are called as functions. Copy, paste, cut, undo, group, new page, new dialog, delete page and delete each call Execute on their action. The field-drop test sets InsFieldCB and InsCaptionCB by hand, and the drop tests call Workspace->DragOver and DragDrop with the tree as the source. The field-list test sets the item index and calls OnClick itself. All of these check the command logic, but a broken shortcut, a missing menu item, a tree that never starts a drag, or a list that ignores clicks would go unnoticed.

I want each test to drive the window the way a person does. For keyboard commands I add a small fixture helper. It focuses Form->ScrollBox, processes events, sends the key with the Control modifier and its control character (\x03 for C, \x16 for V, \x18 for X, \x1a for Z), then processes events again. Select all gets the same treatment with a local lambda for Ctrl+A. Key events only land on a shown, active window, so the cut test and the select-all test now call TestKit::ShowAndActivate first, as the copy/paste test already does. For commands without a shortcut I use ChooseFromMenuBar with the action. That probably comes from the shared fixture, which other tests already use through PressControl. This way the menu bar must actually carry the action and have it enabled.

Drags are the delicate part. I write DragNodeTo, which finds the node whose text begins with the given prefix, makes it visible and takes its NodeRect. It presses eight pixels in from the left edge rather than at the centre, because a long caption can run past the tree's edge. It then moves ten pixels with the left button held to cross the drag threshold, moves onto the target, and releases there. DragNode wraps it for page coordinates by multiplying by Workspace->GetScale(), just as the old field-drop call did. Matching by prefix matters because function nodes carry their signatures, so "Copy(" is enough to find Copy.

The field-drop test no longer forces both check boxes. It asserts the real starting state, with the field box ticked and the caption box clear. It then clicks the caption box near its left edge, where the tick sits, and confirms the click took effect before dragging. In the field-list test the mouse-down that opens the list was never released, so I release it first. Then I click row 1 via ItemRect instead of poking SetItemIndex and OnClick.

I also add a test that has never existed: a function dragged into the script. It clicks the code tab by its TabRect and asserts that Page is now null. It checks that the code holds no "Copy(" yet, then switches the data tree to its functions tab. UpdateItems is called first so the tree is filled. Finally it drags the Copy node onto CodeWindow and expects "Copy(,,)" in the text, printing the code on failure.

The include now uses the path from the tests root, tests/report/designer/DesignerFixture.h, probably to match how the other test files are being built. Other suites, such as the variables editor, the wizard and the page editor, get the same treatment, with clicks and keys instead of direct calls. Where a handler is still called directly on purpose, a comment there says so. The assertions on results stay as they were: same selections, child order, undo counts and memo texts. Only the way each command is reached changes.